Scanning a deep folder tree for sub-folders is much slower than it should be. Each folder found at one level is checked again at every level above it on the way back up. So the work grows with the square of the tree's depth rather than with the number of folders. Each candidate folder also has its path resolved more than once just to learn whether it is a folder and what its identity is. I want the walk to stay linear in the number of folders. The folders it returns and their order should stay as they are now.

Today `SubFolderScan::run` builds a new list `found` from the sub-folders of `folders` in `firstPass`. It then recurses on `found`, and that call appends the deeper levels to the same list. Finally `secondPass` walks the whole of `found` and appends the survivors to `folders`. Each survivor must pass `IsFolderPath`, `letEventsRun` and the unenterable-attributes check. The entries the recursive call appended were already put through exactly those tests by the deeper level's own `secondPass`. They are tested again here, and again at every level above. An entry at depth d is therefore tested about d times. In a long chain of nested folders that is the quadratic cost.

I'll fix this by having `run` report how many entries it appended, and `secondPass` will return that count. The caller then knows that only the first `found.size() - deeper` entries of `found` are this level's own. `secondPass` gets that own count. It tests entries below it as before and appends the rest unchanged, in their existing order. The output sequence therefore stays the same, apart from a folder that changes between one pass and the next. I considered retesting only cheaply, or marking entries as already checked. Counting is simpler, and it fits the fact that the deeper entries always sit after the own ones in `found`. `secondPass` can also take `found` by const reference now. When `letEventsRun` fails partway it still returns the number appended so far. If the scan is stopped, `run` returns 0 without running `secondPass`, which matches today's behaviour of skipping it.

`firstPass` has a second redundant cost. It calls `IsFolderPath` and then `StatPath` on the same path. I expect `IsFolderPath` does its own status read, so that is two path walks per entry. A single `StatPath` followed by `S_ISDIR` answers the folder question and yields the identity for the `Ancestry` in one go. After that, `self` is always set. The length check against `kLongestPath` now comes after the status read instead of before it, which is harmless. A status read that fails now just skips the entry. It no longer goes through the listing rule or reports error 112 at that point. I still need to confirm that `listingRuleInForce` and `applyListingRule` keep their other uses further down in `firstPass` or in `listSubFolders`. If they don't, they should not be left dangling.

The same reasoning applies in the file listing. `GetFolderFiles` already filters names with a status read per file. Then `AppendTreeFiles` calls `IsOpenableFile` on each one again. I'll drop that repeat there. In `GetFolderFiles` I'll trust a `DT_REG` directory entry when the folder is searchable. It will fall back to `fstatat` only for links and unknown types, and reject other known types outright. The numbered step markers around those tests, such as 134, need to keep their numbering intact.

Edge cases to keep straight include a tree with a single level, where `deeper` is 0 and every entry counts as its own. Another is a stop requested inside a deep recursion: the stop must not leave a partial count that an outer level then misuses, and `m_stopped` returning 0 covers that. A third is an empty `found`, where recursion is skipped. Finally, the arithmetic has to hold across several levels. A deep level's appended count must include the entries it passed through from even deeper, which it does because its return value is the change in `folders.size()`.

A test should build a deep chain and a wide, branching tree. It should check that the resulting folder list and its order match what the scan produced before. It should also confirm that the unenterable-folder test runs once per folder rather than once per level. A stop requested mid-walk should yield no partial second pass. Finally, a non-folder path or an over-long path in the input should be skipped.